A frame that cannot be drawn is blanked to transparent without anything telling the caller why. A frame that was never simulated looks the same as one whose cache file is damaged or cannot be read. So the render-queue path cannot tell when it has to re-simulate. Also, one infinite cell in a grid spoils the mean, and with it the temperature colours of the whole frame. The renderer should report what happened to each frame, and the statistics should ignore non-finite cells.

Today `PluginContext::render` returns void. Internally `drawFrame` returns a bool, and false covers everything: an invalid mode, a mode without its fields, and a frame the cache guard could not get. In that last case the guard only logs and leaves the table empty. An out-of-memory error also just ends with `zero(*out)`. I want `render` to return a three-way result. Drawn covers the cases the caller cannot fix by simulating: an invalid mode or missing fields still give a transparent frame. NotCached means nothing is stored under the number. Unreadable means something is stored but cannot be read, or there is not enough memory. I could not just return a bool, because the queue logic needs to tell "run forward" apart from "start over". Inside drawFrame I will check the guard explicitly and map the stream's `Unavailable::Missing` or `Unreadable` onto the result. The bad_alloc path keeps its default of Unreadable. Every non-Drawn result still zeroes the output.

In `blockStatistics` I will replace `std::isnan` with `!std::isfinite`, so that infinities are skipped as well. I will also update the comment. Callers of `render` still need a look to use the result. Tests should check that a missing frame gives NotCached, a corrupt file gives Unreadable, an invalid mode gives Drawn with zeroed output, and that a grid containing infinities gives a finite mean.